When saving a ZEM sheet fails while a transaction is already open, the save rolls back that whole transaction. That throws away work that was pending before it, such as the sheet's row locks. A failed save should undo only its own lines, leave earlier pending work in place, and still report the error.

Today TFCad_ZEM::Grava_ZEM starts a transaction only if none is open. It then writes every line with Grava_Item_ZEM and commits. On a DbError it calls session_.rollback(), which ends the whole transaction and drops whatever the session already held. The ZEI screen and SheetStore::deleteSheet avoid this with a savepoint. Each has its own copy of that logic, and the copies already differ. deleteSheet checks inTransaction() before rolling back to its savepoint. ZEI falls back to a full rollback when the savepoint rollback fails.

Rather than write a third copy, I'll put the logic in Session as one call that takes the work as a lambda. It starts a transaction or sets a savepoint, and on any exception undoes only that work, then rethrows. If the savepoint cannot be reached, it drops the whole transaction, and it never lets an error during undo hide the first error. All three callers then shrink to a try around that call. Two edge cases need care: a commit inside the work ends the savepoint, and a commit that throws may leave the transaction open. Tests should cover both cases, an open transaction and none. With one already open, a failure partway through must leave the prior pending change in place and discard the sheet lines already written. With none open, everything is rolled back and the error prompt still appears.